The operator table tests check each entry's type and associativity against expected values, but nothing fixes the numeric codes of the operator type and associativity enumerations themselves. Those codes are printed in dumps and tables, so a silent renumbering could go unnoticed. Add coverage that locks them down.

The existing OperatorTable test walks every entry and compares op.type and op.assoc against the expected table. Because both sides use the enumerators symbolically, reordering or renumbering the Operator enums would keep it passing, even though the raw numbers show up wherever trees and tables are printed. The node tests are getting the same kind of guard for their enumerations, so I want matching coverage for Operator.

The simplest form is to gather the enumerators into a std::vector<unsigned> in declaration order and compare the whole vector with a literal vector of codes. A mismatch then prints both sequences at once, which reads better than separate per-value checks. The test should pin NO_OPERATOR, BINARY, PREFIX, POSTFIX and TERNARY to 0 through 4, and LEFT_TO_RIGHT, RIGHT_TO_LEFT and ASSOCIATIVE to 0 through 2. Using these as unsigned assumes they are plain enums that convert implicitly, which is probably so but is worth confirming. The file also needs to include <vector>.